Gearbook can write its records as CSV and back them up from the command line, but it cannot produce a printable history of one vehicle without opening the window. Users want `--report FILE --vehicle NAME` to write that vehicle's history as a PDF, headless, and want it listed in `--help`. The report must label vehicle, maintenance and part fields with exactly the same captions the CSV export uses, so the two outputs never disagree. Today those captions exist only inside the export code.

In this file the captions for the three record kinds sit in an anonymous namespace as hard-coded QStringLists: VehicleCaptions (17 entries), MaintenanceCaptions (6) and PartCaptions (8). They follow the order in which the records hold their fields, and the Table code and the CSV header rows below read them from there. The new PDF report needs the same labels in the same order. Copying the lists into the report code would work at first, but the two copies would drift apart as soon as someone renames a caption.

So I am moving the lists into one shared FieldCaptions unit with vehicle(), maintenance() and parts() accessors. Here I keep the three names but turn them into const references bound to those accessors. Everything else in this file then keeps compiling unchanged, and the CSV output should stay byte-for-byte the same. Returning the lists from functions, probably as function-local statics, rather than exposing global objects avoids any dependence on static-initialisation order between translation units. This matters because these namespace-scope references are bound during static initialisation. I still need to confirm that each accessor returns a reference to a long-lived list and not a copy.

Outside this file, the command-line parser registers `--report` and `--vehicle` so that `--help` describes them. The report's own entry point handles them before the parser runs, and the header comment needs to mention this. A test should check that the exported CSV headers are identical to before, and that the report's field labels match FieldCaptions item for item.